Scanning a file's contents takes its two working buffers as separate raw pointers plus a size. This threads through the found-item interface, the file scanner, the scanning thread pool and the fuzz harness. Every caller has to allocate two buffers of matching size and pass all three values in the right order, so a swapped pointer or a mismatched size is easy to introduce. I want the pair of scan buffers and their size handled as one owned thing that callers create once and pass around. Scanning behaviour must not change.

Today `FoundItem::scanContents` and `FoundFile::scanFile` take `char* bufferA, char* bufferB, std::size_t bufferSize`. `FoundFolder` ignores all three and returns 0. `scanContentsFully` builds two `make_unique_for_overwrite<char[]>(kBufferSize)` arrays and passes their raw pointers. The scan pool's `Scanner` carries the same triple, plus `ownA` and `ownB` for helper threads. `scanFile` uses bufferA as `raw` and bufferB as `text`, and it checks `bufferSize <= kCarry` before deriving `chunkSize`. Nothing ties the two pointers to the size, and every layer repeats the allocation.

I'll introduce a small `ScanBuffers` struct in its own header. It owns `a` and `b` and records `size`, and it is constructed from a size. In this header I only forward-declare it, as the pool header will, so includes stay light. Every signature takes `ScanBuffers&` by non-const reference, because the scanner writes into the buffers. I could have kept the raw pointers and only added a size-checking helper, but that leaves the ordering and ownership problem in place. A plain owning struct is simpler. The pool keeps a `ScanBuffers*` for the submitting thread's borrowed buffers and a `unique_ptr<ScanBuffers>` for a helper's own copy, which it sizes from `own_->buffers->size`.

Inside `scanFile` I read `buffers.size` once into a local `bufferSize`, so the existing `kCarry` guard and `chunkSize` arithmetic stay as they are. `raw` and `text` come from `buffers.a` and `buffers.b` in the same roles as before. One point needs care: the fuzz harness relies on exactly sized buffers so that AddressSanitizer catches overruns. `ScanBuffers` must therefore allocate exactly `size` bytes with no padding, or the fuzzer loses that check. `FoundFolder`'s override just changes its parameter list. Anything else that overrides `scanContents` or calls `scanFile` or the `ScanPool` constructor also has to change, and I still need to search the project for those callers. I'll also update the usage comment at the top of the pool header.

For tests, the fuzzer should now build a `ScanBuffers` of the fuzzed size and still compare hits against the reference scanner. That confirms hit results are unchanged for small buffers, including sizes at or below `kCarry`. Existing scan and pool tests should pass unchanged, which shows helper threads get buffers of the submitter's size.